Two of our benchmark programs each carry their own copy of a function that loads the 2,000-character sample roster for guild 2101 on the Brynholt server. The copies are identical. Each opens the sample file, exits with "sample roster missing" if the file can't be opened, and decodes the bytes once into a static string. Keeping duplicates means a change to the sample path or the decoding has to be made in every copy and can drift. I want a single shared loader that all benchmarks use, so the roster text comes from one place and behaves the same everywhere.

In the update-run benchmark, the anonymous namespace defines roster(). It lazily builds a static QString by opening KELVORN_SAMPLES_DIR "/servers/Brynholt/guilds/2101.xml". On failure it prints "sample roster missing" to stderr and calls std::exit(1). Otherwise it returns roster::decodeRosterBytes of the file contents. The read-character benchmark has the same function, calling decodeRosterBytes unqualified. Every benchmark body calls roster(): the initial ImportFromRoster that must yield 2000 imported characters, each RosterIndex built inside the timed loop, and the import in BM_ImportAllThenUpdate2000. In the other benchmark it is also called by storedNames and checkResults and by the three BM_ functions.

The problem is the duplication itself. I'll move the loader into a shared bench header under common/, named sampleroster.h, which declares kelvorn::bench::sampleRoster() returning a const QString&. Each benchmark includes that header and calls the shared function instead of its local roster(). Keeping a const reference to a static string matters. RosterIndex and ImportFromRoster already take the text by const reference today, and the timed loops must not start copying or re-decoding 2,000 characters per iteration. Lazy initialisation on first call also keeps the file read outside the timed regions, because the first call happens in the untimed setup import or in checkResults. I could have put a helper in a linked library, but a header-level function in the bench common folder is simpler for a few executables. I'll make it inline, or give it one definition, so the static is not duplicated in a way that matters. Either way each executable reads the file once.

The shared version has to keep the same failure behaviour: the same message and the same exit code when the file is absent, so a missing sample still stops a run loudly. The bench targets' include paths probably need common/ added, and KELVORN_SAMPLES_DIR has to be visible where the header is compiled. Includes that the removed code needed, such as QFile, cstdio and cstdlib, may now be unused in the benchmarks and are worth checking. Other benchmarks may carry the same copy and should be looked for. The line wrapping in the check calls is just formatting.

There is no unit test for this. What has to hold is that the benchmarks still pass their own checks: 2000 imported and 2000 updated with no failures, and indexed, scanned and streamed reads agreeing on 2000 characters. If those pass, the shared loader is returning the same text as before.